Holding Space, Return or Enter on a focused control sometimes makes it act several times, even though it should act once per stroke, when the key is let go. On X11, Qt does not always flag an auto-repeat release/press pair as a repeat. If the press arrives a moment after the release, both look like real key events, so the control acts in the middle of the hold. A held activation key should act exactly once, on its real release, however the repeats are delivered. A person's genuine quick presses must still count, and so must synthetic events.

Right now KeyStroke remembers one armed key, m_armed. A press that is not auto-repeat arms that key if nothing is armed yet. A release of that same key, also not auto-repeat, clears it and returns true, so the control acts. Auto-repeat events are ignored in both directions. The weakness is the reliance on isAutoRepeat(). An X server repeats a held key as a release followed by a press with the same server time. Qt only marks the pair as a repeat if the press is already queued when it reads the release. If the press is late, both arrive unflagged. The release then ends the stroke and acts, and the press arms a new one, so a single hold acts several times.

I cannot make the platform deliver the flag reliably, so the class has to recognise the pair itself from the events' time stamps. I'll remember the key and timestamp of the last release that ended a stroke. A later unflagged press of that same key, at or after that time and within a small window, continues the stroke. It is held but already spent, so its eventual release does not act again. I'm setting the window, RepeatPairMs, to 10 ms, because Qt's xcb code treats a release and press that far apart as one repeat. A human cannot release and re-press within that. Spent and held need to be separate states, which is why m_armed splits into m_held and m_spent. Armed() now reports only a held key whose release will still act.

Edge cases come next. Events created in the program carry timestamp 0, so a zero on either side must never count as a pair. A press with a timestamp earlier than the release is rejected, which avoids unsigned wrap-around on the subtraction. Cancel clears the remembered release too, so a focus loss does not make the next press look like a repeat. A different activation key pressed right after a release is a fresh stroke.

Tests should pin these cases down. An unflagged release/press pair within the window, followed by a final release, should act once, not twice. A pair exactly at the window's limit still counts as one stroke, and one just past it acts again. Zero timestamps should act every time. A different key, or a press after Cancel, should act normally. Callers that use Armed(), for example to draw a pressed look, probably need a check that they expect its new meaning.